The programming forms have no field help today. When I move between forms, nothing tells me what the fields of the active form mean, and the "Programming Field Summary Notes" menu command (F2) does nothing. The main window should keep notes on the fields of whichever form became active last. F2 should bring those notes up in their own child window. The option-bit editors are the exception: they should show the help text of their bits instead. Without this, users have to guess what each field does while programming a site.

The main window is an MDI host. It builds menus, a connection panel, a status bar and an overview, and it dispatches menu items through the runCommand table, which has no entry for mnuFormHelpTips. Nothing listens to QMdiArea::subWindowActivated, so activating a form updates nothing. The session now carries a FieldHelp object whose view receives notes, so the window needs to become that view by implementing core::FieldHelpView::setNotes. It registers itself in the constructor and unregisters in the destructor. It also has to disconnect from mdi_ there, because the children close after MainWindow itself is gone and a late activation would call into a dead object.

I keep the help window in a QPointer, created hidden the first time notes arrive. Loading forms then never pops it up, and showFieldHelp only shows it when a child is active, the window exists, and its notes are not empty. In childActivated I ignore activation of the help window itself, or showing it would overwrite the notes. Forms named frmOptions read WXAAuxC.Lib for COSAddBit and WXAAux.Lib otherwise. Other forms need a GridRS record source and an open site database. I get the column names with a LIMIT 0 query and run it inside core::handled, so a bad query is logged rather than thrown.

A test should pin down several things. F2 does nothing before any form is loaded. The notes follow the form activated last, including one that is brought forward again. The window stays hidden until F2. Showing it leaves the notes unchanged. Its hide button keeps it loaded. The bit editors show their library files.